Today every contour is milled straight down to its full depth in one go, which is too much for a tool or material that can only take a shallow bite. I want jobs that can cut in passes of a limited depth. The result must match a one-go cut exactly, and the progress counts must stay right.

Right now MillJob::advance fills a TravelOptions with the safe height and the first/last-of-milling flags, then asks planRegion for the region's moves. The planner will learn to split contours into passes from a step-down in TravelOptions, so the job has to pass its stepDown_ along from the settings. The catch is progress. I think millingTotal_ was counted ahead of time from the traced moves per region, plus one for the rise from the surface when a safe height starts the milling on a region with contours. With passes, a region's real move count is only known once it is planned. So I'll fix the total on the spot: add the planned size minus what was counted for that region, using the same moveCount(k) and rise rule.

This keeps the up-front estimate and only grows the total as regions begin. I'd rather do that than re-plan every region before the job starts, and the header comment should say so. When the step-down is 0 the difference should come to zero, so plain jobs are unchanged. That needs a check, because a shaped tool's reachable depths could already make the plan differ from the traced count. Tests should run random images once in one go and once in passes. Both runs must leave the same mill layer and region table and the same deepest cut per position. No move may drop more than the step-down below the surface or below where it starts.